Every command that loads a plug-in has to remember to unload it on each return path, and a missed call leaves the library open. Plug-ins should be released automatically however a command exits. The host sources should also be grouped by layer.

Today printInfo loads the plug-in and checks its descriptor. On failure it prints the error, calls unloadPlugin and returns 2. On success it prints the report and calls unloadPlugin before returning 0. stateCommand repeats the same pairing on each of its early returns. Each new early return is another place to forget the call. I am moving the plug-in record out of the host header into its own core unit so that it closes its library when it goes out of scope. That makes these explicit calls redundant, so they go. The info header also moves into the cli group, and its include path changes with it.

The descriptor tags point into the loaded library, so they must not outlive the plug-in. In printInfo every use of tags comes before the return, which is fine. A test should run printInfo on a plug-in with a bad descriptor and on a valid one. It should check the return codes 2 and 0, and that loading the same plug-in again afterwards still works.